Right after a thermocouple module is plugged in or re-plugged, the driver's first cold-junction sample may not have arrived yet. A thermocouple read (TCMuxRead) issued at that moment cannot rely on it. A read should wait for that first sample, and while it waits, other calls to the same device should not be held up. A read with bad arguments, such as an unknown thermocouple type, a wrong channel or a null result pointer, should be refused at once. It should not wait first, and it should not ask the module anything beforehand. Today an unknown type is only rejected after CJC data has already been read.

ReadThermocouple checks the board type, the channel and the result pointer. It then reads the CJC history through ReadCJCHistoryTemp and works out cjcEmf. Only after that does it ask FindTcGainCode for the range code, so an unknown type is refused late. If the CJC read fails first, that failure is what the caller sees, not the argument error. ReadThermocoupleDirect has the same ordering problem in a harder form. It takes kDirectCjcReadings readings from the module before it notices that the type has no thermocouple row and returns -1. TCMuxRead goes straight into OnDevice with ReadThermocouple. Any wait for the CJC sample would therefore happen while the device is taken, and every other call on that device would stall behind it.

I want the argument checks in one place so they can run twice. The first run happens before the wait and the second inside the device call. I'll pull out a CheckThermocoupleRead that takes a const record and returns the range code. It keeps the current order of refusals: device type, then channel, then argument. The null result and the missing thermocouple row now share the argument refusal. ReadThermocouple calls it first and keeps the range code it returns, so the later FindTcGainCode lookup goes away. In ReadThermocoupleDirect I move the FindTcGainCode lookup above the CJC loop and keep its -1 return value. That way nothing reaches the module for a type that has none.

In TCMuxRead, before OnDevice, I look the record up with FindRecordByHandle inside Shielded, whose fallback is QMS_ERR_NULL_HANDLE. A missing record returns that code. Otherwise I run the check and, only if it passes, call WaitForCjcSample. If the sample never comes, the read fails with a device error carrying kCjcHistoryFailed, which matches how ReadThermocouple already reports a failed history read. Waiting outside OnDevice is the point of the change: the device's other calls keep going while this one waits. I could have put the wait inside ReadThermocouple, but then it would hold the device. Alternatively I could skip the pre-check and only wait. Then a refused read would still sit through the wait, which is exactly what I don't want.

The check inside OnDevice stays on purpose. The record can change between the early look and the locked call, for example through another re-plug, so the second check is not redundant. The sample can also, in principle, vanish again, and ReadThermocouple still handles a failed history read the same way as before. Its error mapping stays untouched.

The header comment on FindTcGainCode should say that every temperature function asks it before sending anything. I still need to go through the other temperature entry points and confirm that they follow the same rule. Any of them that reads from the module first should be reordered the same way.

Tests should pin down the following behaviour. TCMuxRead with an unknown type, with a channel at or above Features().channelCount, or with a null result returns its refusal immediately, does no I/O and does not wait for a sample. An unknown handle gives QMS_ERR_NULL_HANDLE. Just after a re-plug, a read blocks until the first CJC sample arrives while another call on the same device completes in the meantime. If the sample never arrives, the read returns the kCjcHistoryFailed device error. ReadThermocoupleDirect with an unknown type returns -1 without taking any CJC readings.